Rendering a PDF page to an image goes through fixed 512-row bands, and each band runs the page through poppler again. Pages with large photographs get slow because every band rescales each image it crosses. I want band height to fit the page: few, even bands within a memory bound. Drawing and encoding should also overlap so cores are not left idle.

Today kRenderBandRows is a fixed 512 rows. PageBands keeps the last two bands and draws a band only when Get asks for it, replacing the older one in turn. Each band is clipped, but poppler scales every image it touches in full, so a photo spanning many short bands is rescaled many times. Simply raising the constant would fix photo pages, but very wide pages would then hold too much memory, and a fixed height still leaves an uneven last band. So I'll add RenderBandRows(width, height). It cuts the page into the fewest equal bands that each stay within kRenderBandPixels (8e6). It never goes below kRenderBandRows, unless the whole page is shorter than that.

The edge cases are worth pinning in a test. 800×1200 fits in one band. 2000×9000 splits into 3000-row bands, and 5100×6600 into 1320-row bands. 100000×3000 falls back to 512 rows, and 100000×300 to 300. PixelsHeldBy needs to budget with the new height, and PageBands must store its own bandRows. Because the next band will render ahead on a separate thread, page concurrency probably should drop. A second test should check that bands rendered ahead match a whole-page render across repeated rounds.